The fake converter that our tests run in place of the real one can only write two README.md files, both holding the ENEX path, invalid UTF-8 bytes and mixed CR LF and CR line ends. Real converters on Chinese systems write their Markdown in GB18030, and some exports produce many README files at once. We cannot test either case today. The fake should be able to emit a GB18030 README, and also any number of extra README files, each chosen from a line in the ENEX input, so that tests can check how the app reads those outputs.

Today the fake reads the ENEX file line by line and reacts to words such as "fail", "crash", "fail-after-output" and "readme-dir". Unless it fails or crashes first, it writes readme_text(enex) into OUTPUT_DIR/README.md and OUTPUT_DIR/notes/README.md, skipping any path that is a directory. Each write opens its own binary ofstream and returns exit code 4 if the stream goes bad. There is no way to make it write text in another encoding, and no way to make it write more than those two files.

The app's text handling is gaining a path that keeps valid UTF-8, converts a file that is GB18030 as a whole, and otherwise repairs invalid bytes. To test this end to end, the fake needs a README whose bytes are valid GB18030 but not valid UTF-8. I am adding a fixed byte constant for it. Its comment says it holds a Chinese heading, a line end, and U+1F600, which takes four bytes in GB18030. That covers both the two-byte and the four-byte forms. A fixed constant keeps the fake free of any iconv dependency of its own. It also avoids checking an encoder against the decoder it is meant to test. A new "gb18030" word swaps only the top-level README for this text. notes/README.md keeps the usual invalid-UTF-8 text, so a single run checks both branches: conversion for one file and repair for the other.

A second word, "readmes N", makes N more directories, note-1 to note-N, each with a README.md holding the usual text. Since two places now write a file, I am moving the open, write and check into a small write_file helper that returns whether the stream is still good. Each caller still returns 4 on failure. Some edge cases: if "readmes" has no number after it, the extraction probably leaves more_readmes at 0, so nothing extra is written. A value of 0 or less also writes nothing. With "readme-dir", the directory check runs before the encoding choice, so the top-level README is still skipped. "fail-after-output" still exits with 3 after all files, the extra ones included, are written. The header comment must list both new words.

The tests should pin down three things. First, the GB18030 README comes out as the matching UTF-8 text with LF line ends, not as U+FFFD replacements. Second, the notes README still matches the repaired text. Third, "readmes N" gives exactly N more files, each read the same way as the others.